The area table is never actually read. After the centroid-list header message the program moves on, so every frame's covered area stays unset. The relative particle concentration and solids area fraction are never computed, and the concentration report is not written. The table should be read as one data line per analysed frame, in frame order. Those per-frame quantities should be derived from it, and the report written. A missing header, too few data lines, or a truncated line should stop the run with a message that names the table and the data line.

Right now read_area_table only writes an empty console line and "Begin reading the centroid file;". It never opens the area table input, so covered_area, Relative_Particle_Concentration and solids_area_fraction in the Store are never filled. Anything downstream that relies on them gets nothing useful, and the concentration report file has no content. The centroid-list and frame-index code are being filled in alongside, so this reader has to produce real data too.

The format is a header line followed by one data line per frame with five values: slice, particle count, total area, average size, area fraction. I read the header by taking a single character through read_chars. Then I read exactly number_of_frames_to_analyze data lines with the free-form reader. Only the line's position decides the frame. The Slice column does not, so I name that in a comment. The free-form reader leaves a variable alone when a value is omitted between two commas. Because of that I keep the five scratch variables outside the loop so an omitted value carries over from the previous line. Covered area for frame k is the particle count multiplied by particle_image_area. In debug mode I echo each line into two outputs, a coverage echo and a plain area-table echo, each with a fixed layout.

Failures should stop the run with a clear message, like the centroid list reader does. An empty file fails at the header. During the data lines, a ReadError of kind EndOfFile with blank_lines_only means the table simply ran out. The message then gives k-1 as the number of lines present, next to the required frame count. Any other EndOfFile means a line was cut off partway, and I report the data line number and the record line where it began. Any remaining error keeps the reader's own text and adds the data line number. I make this helper [[noreturn]] and put it in an anonymous namespace, following the pattern of the centroid-list file.

After the loop I find the largest covered area. Relative concentration is each frame's covered area divided by that maximum. Solids area fraction is covered area over total pixels, times 0.6, times total pixels over the maximum. If the maximum is zero and there is at least one frame, every frame's value is undefined. I print a warning to stderr that says so and let the run continue. A hard stop is the other choice, but I think a warning is enough for this case.

Next comes the five-frame running mean of solids_area_fraction, and it only applies when nf is at least 5. It runs in place, in ascending order, for i from 3 to nf-3. That means frames i-2 and i-1 already hold smoothed values when frame i is averaged. Frame nf-2 gets its own formula that uses s(nf) twice in place of the two frames after it. The first two and last two frames are left as they are. This sequential dependence is easy to misread, so I write it out in a comment. The smoothing runs after the centroid console message, and the report is written last. The report has two header text lines, then one row per frame with the frame number, concentration as a percentage, and the smoothed fraction.

Tests should pin down several things: the exact message when a table has fewer lines than frames, including the reported count; the separate truncated-line message; and the empty-file message. They should check carryover of omitted values, and that slice numbers out of order do not change which frame a line belongs to. One should check the smoothed values for a small series, for example six frames where only frame nf-2 and the interior frames change. Others should cover the zero-particle warning and the report layout. I also need to make sure the output channels used here (the coverage echo, area-table echo and concentration report) exist wherever outputs are registered.